The test for a refused sidebar drop releases the header-strip drag without first confirming that the client area has actually refused it under the pointer. It can pass without exercising the refusal at all. It should release only after the refusal is observed, so it reliably checks that a refused drop leaves the sidebar docked.

In ARefusedDropLeavesTheSidebarDocked I open Favorites, wait until the sidebar shows with a nonzero width, and set the client position to 600. I then call DragStrip, moving the pointer to -100 plus a wiggle relative to Client. The middle predicate I pass is simply true, and it is probably what gates the release. That means the drop can fire before the dock has decided anything about the pointer's spot. The test could then pass only because the drag ended early, not because the refusal path ran, and whether that happens depends on timing.

I want the middle predicate to ask the dock directly, so I'm giving the dock a read-only RefusedHere() backed by a flag. The dock code that tracks pointer motion has to set that flag when the client refuses the drag where the pointer is. It also has to clear it when a drag starts and whenever the pointer moves somewhere that accepts, so a stale value cannot satisfy the wait. That code still needs a look. The end condition, that the drag is no longer under way, stays the same. So do the expectations that the sidebar stays docked, still shows, and that the client position remains 600.